Two keyboard-related glitches in the main component. Escape/Enter handling for the program page's preset browser should follow whether the browser is logically open, not whether its component happens to be visible. Removing the transfer dialog while the main window is off-screen should not leave keyboard focus in a broken state.

In keyPressed, the program page branch routes keys to the browser's closeButton when programPage->browser->isVisible(). Visibility is a loose proxy. The browser can be visible while closing, or hidden while still logically open. The program page probably keeps its own browserOpen state, in the same way MainComp tracks infoPageOpen and programPageOpen, so I use that flag to match the other dialog branches. I still need to confirm that browserOpen exists on the program page and is set and cleared on every open and close path.

In removeTransferDialog, calling setVisible(false) on a component that holds focus makes JUCE pass focus on to the content. When the window is no longer showing, nothing can take it. So when !isShowing() and the dialog or one of its children has focus, I call giveAwayKeyboardFocus() first. While the window is showing I leave the normal hand-off alone. A test should remove the dialog while it is focused, both with the window hidden and showing, and check that focus ends up in a sane state.